The header comment that maps the instrument's methods to source files is out of date and sends readers to the wrong places. It lists subfolder paths such as plugin/, sequencer/, programs/, config/, tuning/ and online/, but the method files now sit together in one folder. The state code is now named differently and no longer holds the summary. The comment also leaves out the editor files and the front panel, and it does not say how the plug-in lock is held outside the host adapter's callbacks. The comment should match the current layout and locking so people can find code and follow the threading rules.

The comment at the top of this header is the map of the class. It tells a reader which file holds which group of methods, and it lists them with subfolder prefixes such as plugin/Vornell.cpp, sequencer/Recorder.cpp and programs/StateChunk.cpp. The files have since been moved into this one folder. The whole-state code now lives in a file named VornellState.cpp, and as far as I know the summary is no longer part of it. So the map sends readers to paths that do not exist, and it promises a summary in the state file that is not there.

I am keeping the map and correcting it rather than dropping it. It is the fastest way into a class spread over fourteen files. I write plain file names under a line saying they all sit in this folder. Repeating a folder prefix fourteen times adds noise and breaks again on the next move. The editor code lives elsewhere, in editor/VornellEditor.cpp and editor/ProgramBrowser.cpp, so I name those with their folder. The front panel is now its own object in performance/FrontPanel.h and reaches the instrument through VornellPanelHost. A reader looking for panel behaviour among the class methods would otherwise search in vain, so the map should say where to go.

The threading paragraph says methods that change parameters, tracks or the library run under IPlugBase::Mutex(). That is still true, but outside the host adapter's callbacks the lock is now taken through PluginLock. I say that in passing so anyone adding a UI-thread entry point uses the same form. The rest of the paragraph stays as it is: the host adapter and the editor take the lock around their calls, ProcessBlock and OnMidiMessage run on the audio thread, and the program workflow runs on the user-interface thread.

This is a comment-only change, so there is nothing to test at runtime. Before settling the text I still need to check each file name against the actual folder contents. I also need to confirm that PluginLock and VornellPanelHost are spelled the way the code spells them. The build should compile unchanged.